Finding the exit box around a connector's end point scans every obstacle in the view. PrepareArea already works with an index of where objects stand, and when that index is present the obstacle list is no longer read. Exit boxes therefore have to be found through the index, by asking only about the obstacles near the point. With or without the index, the result should be the same box as before, so routes do not change in busy drawings.

Today ExitBox walks m_obstacles, grows each rectangle by one unit on every side, and takes the first one whose grown rectangle contains the point. From that obstacle it builds the margin-grown box snapped to the grid. Once PrepareArea gets a standing index from the view, it calls ReadView with withObstacles false, so m_obstacles stays empty and the old loop would find nothing. I am moving the search into an ObstacleAround helper. Without m_index it keeps the linear find_if over m_obstacles. With m_index it calls VisitObstaclesNear on the point grown by one, which matches the one-unit hit margin. It applies Clamped to each stored rectangle, because the list held clamped rectangles and the index probably stores raw ones. Several obstacles can surround the point, so the choice has to be deterministic. I keep the candidate with the greatest order the index reports, and I intend that to be the same one the scan would pick first. That mapping between order and list position still needs checking against the index. RouteDirect gets the same either-or treatment.

A test should check that ExitBox returns identical boxes with and without the index. It should cover overlapping obstacles, a point lying exactly on the one-unit grown edge, and a point outside every obstacle.